In a channel's nick list, the member the user has picked does not reliably stay picked when that member is opped, deopped, voiced, devoiced or changes nick. The next command from the popup menu can then go to the wrong member or to none. Each member should also show exactly once, whatever combination of modes arrives in one MODE line.

When a member's prefix or nick changes, the nick list probably removes the old entry and inserts a new one in sorted position. The selection is tied to the row or to the old text, so it either lands on a neighbour or is dropped. The popup actions read SelectedText, so a kick or query right after a mode change could hit someone else. A single MODE with several changes to one nick, such as +ov-o on bob, is the risky case: each change rewrites the entry, and I have to make sure the last state wins and no duplicate row is left. I want the update path to note whether the changed member was selected and, after the entry is rewritten and re-sorted, select the new text again. That is better than re-selecting by row index, which shifts as sort order changes with the prefix.

The test should walk through op and deop, voice and devoice, a nick change from carl to karl, and the combined +ov-o on bob. Before each step it picks the member, feeds the line, and checks that SelectedText is the member's new form. After the last step it checks the full Items list so that a duplicate or leftover entry would show. bob gaining + and losing @ should leave a plain "bob". The final list should be exactly +amy, abc, bob, karl.